The plug-in CLI's activate and deactivate commands rewrite a plug-in's configuration with no coordination. Another program writing the same folder at the same time can clobber it or be clobbered. These commands should wait their turn for the folder and, if it stays busy too long, fail with a clear error naming the folder and how long they waited. Two commands also exit 0 when they have nothing to report. `list` on a root folder that doesn't exist should exit non-zero and print no table. `get` for a parameter the plug-in doesn't declare should print nothing and exit non-zero. Scripts need to tell these cases apart.

Today `SetActive` builds a `PlugIn`, points it at the folder with `ConfigPath`, flips `IsActive` and calls `SaveConfiguration`. Nothing stops another writer touching the same configuration meanwhile. `RunList` hands the root to `PlugInsPath`. When the root is missing, the scan reports that itself, but the command still prints the column header and returns 0. `RunGet` prints whatever `GetParam` returns. For a parameter the document never declares, that is probably an empty string, so the caller sees a blank line and success.

For the write side I'll wrap the whole load/modify/save/print sequence in the shared `WriteLock::Run` helper. I'll pass it the plug-in folder and the parsed arguments, and it returns the lambda's exit code. I'm not hand-rolling a lock file here because a shared helper keeps every writing command's behaviour and wait option the same. `Arguments` has to be told to accept `WriteLock::kOption`, or it won't parse. Giving up needs its own error. I'm adding `PlugInLocked` with code 100996. Its message names the folder and the seconds waited, formatted with `%g` so whole numbers don't carry trailing zeros.

For `list` I check `FolderExists` on the root after calling `PlugInsPath`, not before. That way the scan still emits its own message, and then I return 2 before the header. For `get` I don't change `GetParam`, because it probably can't distinguish "absent" from "declared but empty". Instead I ask the loaded `Config()` document whether `schema::QueryParam(name)` selects a node, and return 1 without output if it doesn't. A declared parameter with an empty value must still print its empty line and exit 0. Separately, `RunCheck` moves to an `args.list` helper in place of its local `SplitList`, which is worth confirming handles empty items the same way.

Tests should cover these cases:
- Activating while another process holds the folder's lock fails with the new error after the requested wait.
- Activation succeeds and prints "activated" when the folder is free.
- `list` on a nonexistent path exits 2 and prints no header.
- `get` of an undeclared parameter exits 1 with empty stdout.
- `get` of a declared empty parameter exits 0.